The end-to-end download tests do not cover several ways a server can shape a reply's header, and the reader's handling of them is open to abuse. Interim 1xx replies, such as repeated Early Hints, currently start fresh header caps. Chunked trailers that begin like a status line are read as a new reply's header. A gzip transfer coding is not refused, even though the stored bytes would be the raw coded stream. The wanted behaviour: interim replies count toward the final reply's caps; trailers are never headers; gzip transfer coding fails; each redirect hop still gets caps of its own.

Today the reader in the transfer code decides where a new response starts from the line itself. Once a header has ended, any line starting with "http/" (case-insensitive) resets headerBytes, headerLines, the status flag, the location and the collected headers. That single rule serves three cases that ought to differ. A redirect's next reply should get new caps. An interim 1xx reply should not, because its lines belong to the same request's answer. A trailer after a chunked body is never a reply at all. With the current rule a server can send as many Early Hints as it likes, each just under the caps. A trailer written as "HTTP/1.1: x" followed by a Content-Length line would also be read as the header of a fresh reply.

The fix in the transfer code ties caps to the request rather than to the line. A new request, which libcurl sends to follow a redirect, resets the caps. Interim replies are recognised by the status on their status line, and their lines keep counting. After the final header ends, every further line is a trailer and only counts. Checking the line's shape more strictly is the other approach the current code suggests, but it cannot tell a hostile trailer from a real status line. Only knowing when a request was sent can do that.

For this test file I need coverage through the real test server, not only the raw socket cases. That means the server must be able to send interim bytes before the status line, custom trailers after the last chunk, and a Transfer-Encoding value other than plain "chunked". The answer code and Reply need those fields, plus a serveGzipTransfer helper. Here I add three helpers: one builds a given number of Early Hints replies of a given line count, one serves a chunked body with given trailers, and one makes twenty filler header lines.

The rows to add are these. Four Early Hints of 90 lines each should probably fail at once, since together they exceed the caps although no single one does. A trailer posing as a reply must not break or redirect the transfer, and ordinary trailers must pass. Both are chunked rows with the two extra row fields set, whose meaning I should confirm in Row. A gzip transfer coding should fail at once. A chain of four 302s and a final 200, each carrying twenty extra lines, must complete. In all, those lines are more than one reply may hold, so it shows that each hop's caps reset.

Edge cases to keep in mind: the 103 replies repeat the same Link lines, so only line count and bytes matter, not duplicates. The posing trailer's Content-Length matches the body size, so a wrongly parsed trailer would not show up as a length mismatch. What the rows must show is that the body is still the valid one and the outcome is as labelled.